A source whose clock runs slightly fast or slow drifts against the mixer, and today the converter cannot follow it: it only does a fixed-rate conversion. The mixer needs to nudge each converter's output rate by a ratio near 1 mid-stream without an audible seam. It also needs this for sources already in the canonical format, and it needs to know each converter's delay.

Right now the converter interface is just make() and convert(). It has no way to change the rate after creation, and it does not report how far behind its output lags. The implementation pads its output with kDelayFrames of silence and hands out exactly what the input is worth at a fixed ratio. soxr's variable-rate mode would steer, but the notes measure it at about 15 times the fixed HQ cost, and rebuilding soxr per ratio breaks the stream. So I keep the fixed conversion and put a short Kaiser-windowed sinc interpolator on its 16 kHz output. It looks kSteeringFrames ahead, which is within the existing leading silence. At phase 0 it is the identity, so turning it on mid-stream leaves no seam.

The interface gains setRatio(), delayFrames() and makeSteering(). makeSteering() returns nullptr unless the format is canonical. A steering-only converter runs no soxr rate change, has no leading silence, and its delay is kSteeringFrames. Tests should pin down that output is bit-identical before the switch and shows no step after it. They should also check the frame count follows the ratio and the tone comes out clean at the stretched frequency. For the steering-only converter, they should check that the output at ratio 1 is exactly its input delayed by kSteeringFrames.